Deep coalescences are always counted on the full species tree, so a species with no gene in a block still adds coalescences. Users want to choose, per project, whether counts use the full tree (the default) or only the species the block samples, with `costs` taking it as an option and reporting it in JSON. This choice should apply to reconciliations, reports, species-tree costs and the search. Also, excluding blocks can leave none active, so every analysis costs nothing; at least one block should always stay included.

Today the project holds only a criterion. ReconcileCurrentTrees asks each block to reconcile, CostOfHostTree asks each active block for CostOfTree, and neither knows which species tree the deep coalescences are counted on. To change that, I give the project a DCOn setting that defaults to full, with GetDCOn and SetDCOn. I pass it through those calls so that every count reads the same value. Keeping it on the project means the costs command, the draw command and the search all see one setting, and no caller has to thread it through separately.

The costs command only needs numbers, yet ReconcileCurrentTrees builds a reconciled tree for every block, and those trees hold a copy of the species tree per duplication. So I add CountCurrentTrees, which asks each block for counts alone and still gives the same total cost line. Draw uses it too, and reconciles only the block it draws when the reconciled view is wanted.

For exclusion, HandleBlockLists currently flips every selected title's block to inactive. That can leave no active block. I add ExcludeBlock, which refuses when the block is the last active one and also returns false for an index outside the blocks. An already inactive block counts as done. HandleBlockLists then leaves the refused title in its list. The command-line ExcludeBlocks probably needs to report that refusal with its own status, which is why costs now takes a status from it. A test should load a tree where one species has no gene, with ((A,B),C) and genes only in A and C. It should then check two deep coalescences for full and one for sampled in the stored-tree costs, the totals and the associate report, and check that the default is full.